When the phone-photo CLI refuses a HEIF file whose only brand is a HEVC image sequence ("heis"), the reason it prints can span more than one line. That breaks the promise that every refused picture is reported on exactly one line, which scripts parsing the output depend on. Such files should be refused with a single line of output, like other unreadable inputs.

The test EveryRefusedPhonePictureIsOneLine currently feeds three bad inputs: a HEIC cut in half, a garbage file made of the first 40 bytes of a real HEIC padded with 0xA5 bytes, and a bare avif ftyp header. The garbage case probably fails inside the decoder with an ordinary one-line message, so it adds little. The case that actually leaks a second line is a file whose ftyp box declares only "heis". As the new test comment puts it, libheif's "no supported brands" message for that case ends in a newline. The CLI appears to pass that text through as-is, so the refusal runs onto an extra line.

I'm swapping the garbage input for a 20-byte ftyp box with major and compatible brand "heis", padded with 200 bytes of 0x5A, and naming it burst.heic. The test's existing assertions on the inputs should then check that each refused file produces exactly one line. The fix itself probably belongs where the CLI formats decoder errors: trim trailing newlines there, and most likely flatten any embedded ones, rather than special-casing this one message. That way any other multi-line libheif error is caught as well.